When several statements are awaited together, each statement's prepared name is worked out twice: once before the send and again while the send is being built. Any preparation round trip should happen only before the single send. A statement must never be prepared in the middle of it.

Today execAnswerAwaited loops over the statements and calls awaitedStatementName on each, which prepares any statement new to the session in a round trip of its own. It then throws the returned names away. Later, after it has possibly entered pipeline mode and queued the `first` query, each sendPrepared call runs awaitedStatementName again. The code relies on that second call finding the name already prepared. Nothing in sendPrepared enforces this, so a second preparation there would fall into the middle of the pipeline. sendPrepared also takes whileWaiting only to pass it to that lookup.

I will keep the names from the first loop, in statement order, and hand each name to sendPrepared. sendPrepared will then take the name and the statement and no longer take whileWaiting. It only builds the values and sends. The header declaration and its comment change to match. Looking up the name inside sendPrepared but only when it is absent would keep the same hidden dependency, so I avoid it. A statement repeated in the list should get the same name twice. A test should pin down that a batch with new statements prepares each one before any pipelined send. It should also check that each result lines up with its statement.